Settings for a run of encodes are scattered today. The Blade boxes sit in one table, while bit rate, jobs, delete-permanently and the existing-MP3 rule are defined separately by the window and by `marlisk --encode`. Their limits and defaults can drift apart. Each choice should be defined once and shared, so the window, the stored settings and the command line always agree.

This header declares ExistingMp3Policy itself, with four values: Replace, Skip, Rename and Update. Replace is the window's rule and matches `--existing replace`. Meanwhile the command line keeps its own Defaults struct holding options, bit rate, quality, jobs and deletePermanently. The option table only knows the Blade check boxes. So every setting of a run has no single home, and the existing-MP3 rule lives next to the output-on-disk logic instead of beside the other run choices. I'm moving the enum into a shared options header, EncodeChoices, that gathers every choice of a run. This header includes it so OutputOnDisk and the rest keep compiling unchanged.

Renaming or re-scoping the enum would ripple further, so I keep its name and values and only move it. Whatever else refers to ExistingMp3Policy probably still gets it through this include, but the parser, the settings pages and storedDefaults change with it and need a look. A test should check that the table gives the same default and that `--existing` maps each word to the same policy value.